The status line under the burn tab hides what matters when the window is narrow. While a job runs it puts the time so far before the time left, so a narrow window cuts off the estimate. A compare states its verdict at the end of a long sentence, so the matches-or-differs part gets cut. The line also works out its own time left instead of showing the box's figures, which the row and tvbox-burn already show. A resumed job that skips the PIC stage still says "PIC" before its first stage begins. The line should lead with what the engineer waits for, match the box's own figures, and name the stage that will actually run first.

Today BurnStatus::text builds the running line as stage name, percent, elapsed time, and then an optional "about … left". The estimate comes from estimate_seconds_left over plan_, doneSeconds_ and the current stage. Before any stage has begun, stage_ is -1 and the name is hard-coded to "PIC". The compare end texts in kEndTexts begin with "Compare completed in {}:" and put the verdict after that. In each case the part the engineer cares about sits at the tail, where a narrow window truncates it.

I will reorder the running line to stage, percent, time left, then time so far. The compare end texts will lead with the verdict: "Matches the file: compare took {}" and "DIFFERS from the file: compare took {}". For the figures, the station now reads each box's status on a tick, so I will give BurnStatus a figures(percent, left_s) setter that stores the box's percent and time left, with -1 meaning none yet. text will show leftS_ and stop estimating. That way the line agrees with the row and tvbox-burn, and two estimates can't disagree. For the pre-stage name I will add firstPlanned, which returns the first stage whose plan_.runs entry is set, and falls back to Pic if none is. A resume that starts at FLASH then reads "FLASH 0%" instead of "PIC". doneSeconds_ and the estimator may become dead in this path, and they need a look before I remove anything.

The tests need to change with this. The end-text cases take the new compare strings. A new unit test should start a plan that runs only Flash and OSD and check "FLASH 0%  0:00". It should then feed figures(0, 95) and check "FLASH 0%  about 1:35 left  0:02". After the OSD stage begins with figures(48, 70.2), it should check "OSD 48%  about 1:11 left  0:41", which covers the ceil rounding. The GUI regexes should expect the optional left part before the elapsed time, and the header comment should show the new order.